In the image button code, some switch statements end with a `default:` label followed by a lone `break;` on the next line. Elsewhere the code keeps such trivial default cases on a single line. This inconsistency makes formatting noisy and diffs harder to read. Make these switches match the single-line style, with no change in behaviour.

Three switch statements in CImageButton, in PlaceIcon, event and changeEvent, each finish with a `default:` label and a separate `break;` line. Those defaults do nothing but leave the switch, so the two-line form only adds vertical space. It also probably differs from how the project's formatter is configured to print short case labels. I want each to read `default: break;` on one line, which is purely cosmetic: control flow, the fall-through to QPushButton::event in event, and the code after the switch in PlaceIcon all stay identical.

I am not dropping the defaults altogether. They are probably there to keep the compiler quiet about unhandled enum or event values, and removing them could bring those warnings back. Other files may need the same reformatting, which is worth a look. No behavioural test is needed, because the compiled result is unchanged; a formatting check over the file is the only useful guard.